QuadTree::renumber keeps its per-worker scratch trees in hidden process-wide storage, guarded by a static mutex. When two threads renumber at once, one loses the lock and builds throwaway trees, paying the first-touch memory cost again. Tests have no way to keep or supply the scratch. The scratch should belong to the caller, so it can be kept between edits and shared next to the worker pool.

Right now renumber holds a function-local static vector of QuadTree scratch trees behind a static mutex. It does a try_lock: if that succeeds it uses the kept vector, and if not it falls back to a local one that dies when the call ends. The point of keeping them is that their memory is touched once and not at every edit. But a hidden static in a data-structure method ties unrelated callers together, and it works apart from the document's pool, which already has its own try-lock sharing. I will take the vector as a parameter, a reference named subtrees, and drop the static state and the mutex include. The caller then decides how long the scratch lives. The document can bundle it with its WorkerPool in one kept struct behind the lock it already has, so pool and trees are shared or owned together.

The body stays the same. It grows the vector to worker_count, and each kept tree gets start_again with this tree's capacity_ and max_depth_. A vector reused across trees of different capacity or depth must still work, and one whose trees were built with other bounds may need a look. Every caller has to pass a vector, including the header declaration and its comment. The renumbering test should keep one vector across all shapes and steps and still match a fresh build.